The headless input scripts can only tap, press, move and release the pointer. They have no way to send a key press, so scripted tours cannot drive keyboard input such as space, backspace or the arrows. I want scripts to be able to press a key given its numeric key code.

Right now parseLine handles "screenshot", "hash", "activate", "deactivate" and "call" as verbs of their own. Anything else falls through to the tap/down/move/up branch, which wants x and y. If a verb matches nothing, the parser rejects the line with an error message that lists the known events. So "key 32" is rejected as an unknown event. I will add a "key" verb that takes exactly one argument, read with toInt. I use toInt rather than toNumber because a key code is a whole number. Negative codes are rejected with "key takes a key code". The code goes into cmd.x, which avoids adding a new field, and the kind becomes InputCommand::Kind::Key. The unknown-event message has to list "key" too.

Other places need matching changes. The enum gets Key, the script header comment gets a line documenting the verb, and HeadlessRunner::apply calls runtime.key with the code cast to unsigned. In the test, "213 key 32" should parse and sort last with x equal to 32. "key space" should be skipped with the key-code message, and the expected unknown-event text needs updating.